In the StatementsWithFunctions benchmark, the switch that builds the script text crams each case label, statement and break onto one long line. That breaks the layout used elsewhere and hurts readability and diffs. It should follow the usual case formatting, with behavior unchanged.

Today StatementsWithFunctions loops over state.range(0) and picks one of four statement shapes by k % 4. Each shape is built from n = k / 4 and appended to text with a CRLF ending. Every case is written as a single line holding the label, the append and the break. Those lines run long, the default case in particular. They probably don't match how an automatic formatter would lay out the file, so any later run of the formatter would rewrite them.

I'll put each case label at the same indent as the switch, with the append on its own line and the break on the next. The generated strings, the case order and the fall-through-free breaks stay exactly the same. The script passed to ValidateScript is therefore identical, and benchmark results stay comparable. Other switches in the benchmark file may need the same treatment for consistency; that still needs a look. No new test is needed, since the output text does not change.